Picture paths travel through the main window as narrow strings, although the folder listing yields UTF-16 names and the file is opened by a UTF-16 name. Each file name should stay in its UTF-16 form from the listing to the open, so that no lossy round trip can mangle it.

Today PickPicture takes a narrow path from PictureFolder::PathOf and hands it to ShowPictureFile. That function converts it back with win::WideText before calling _wfopen, and it keeps the narrow form in picturePath_ for SharpenPicture to decode again later. So the name makes a round trip from wide to narrow and back. Any character the narrow form does not carry faithfully would leave a file that cannot be opened. The folder listing yields UTF-16 names, so the simplest fix is to have PathOf return an optional wstring and carry that type all the way through.

I am changing ShowPictureFile and picturePath_ to std::wstring and opening with path.c_str() directly. The path is narrowed with win::NarrowText only for DecodeJpegFile's report text. The hand-written unique_ptr with fclose becomes win::UniqueFile from win/handles.h. SharpenPicture reopens from picturePath_, so it probably needs the same direct _wfopen; I still need to check that. A test should pin down that a file with non-ASCII characters in its name is shown and can be sharpened later.